A data-file write can still be finishing in the background when the dialog is destroyed, or when the month page reloads. It may then outlive the window, or race with the tables the reload is replacing. Any pending write should finish cleanly at both points, so that no data is lost or written from stale state.

Today the destructor of CHiyomiDlg goes straight to stopping the entries in m_timers and tearing down the next-month window. FillMonthPage with reload == 1 calls matchModeToDataFile and builds a ReloadContext from a fresh ProfileFile. Neither path waits for an asynchronous data-file write still in progress. On a month step, that write comes from the very tables the reload is about to replace, so the two can interleave. When the window closes by any route other than the normal end path, the write can run past the dialog's lifetime.

I add a single call, datafilegate::settle(), at the start of the destructor and just before matchModeToDataFile in the reload branch. It goes at the start of the destructor so the window still stands while the write completes. Settling at these two points is simpler than guarding every write site. The normal end path probably settles already, so settle() must be harmless when nothing is pending. That still needs checking in the gate's own code. A test should start a write, then trigger a reload or destroy the dialog, and confirm the write completes intact first.